The road commands of the admin CLI accept options they do not know and silently ignore them. A misspelt or unsupported option such as `--dry-run` on `road delete` lets the command run without it. This can delete a declaration the user meant only to preview. Any unknown option should be a usage error, exit code 2, with a message that names the option.

Today each road handler calls only requireNoWords. That stops stray positional words, but any `--name value` pair the handler never reads is dropped without notice. So `road delete --dec id --confirm yes --dry-run yes` deletes the declaration, and the typo or the assumed flag goes unnoticed. The same gap exists in new, edit, show, sign, clone, delete-lines, totals, labels, print, add-dg, add-line and set-line.

I want each command to declare the options it accepts through requireKnownOptions. For the header commands I'll keep one list of the `road new` options and reuse it for edit with `dec` added, rather than copy it. A central rejection in the parser isn't possible because it can't know each command's options. The check has to run before the rights check and the declaration open, so nothing happens first. The test should run delete with a bogus `--dry-run` and expect code 2, an error naming `--dry-run`, and `road show` still succeeding afterwards, which proves the declaration survived.